Logs and reports need to print numbers in two fixed forms, and today there is no shared way to do it. One is a short general form with up to 15 significant digits and an uppercase "E" exponent. The other is fixed point with two decimals and always a "." separator. Without one definition, callers will format numbers inconsistently.

The numbers module currently only parses: ParseInt, LeadingInt and IntOr turn text into int32_t, and nothing turns a double back into text. I want two formatters declared next to them. The general one uses the "%.15G" conversion. That gives the shortest form up to 15 significant digits, drops trailing zeros, and writes the exponent as "E+20". The fixed one uses "%.2f". <charconv> is already included, so std::to_chars looks like the obvious alternative. But its exponent is lowercase, and matching the 15-digit G-style trimming would need extra work. snprintf depends on the locale, so I note beside it that the programs never set one other than C, which keeps the separator a ".".

The test sits in its own block after the IntOr tests. It should pin down several cases. A plain 1.5 stays "1.5", and an integral 3 prints as "3" with no trailing point. 1e20 becomes "1E+20". 0.1 + 0.2 collapses to "0.3" at 15 digits, which is the reason for not printing more. On the fixed side, 1234.5 pads to "1234.50", and -0.005 rounds to "-0.01" with its sign kept, because the stored double is slightly below -0.005.